The print tests' private print service documents its fallback queue as a "file" queue, but that no longer matches what the test should rely on. The PDF driver can write into the test's folder only as root. Otherwise the queue should discard pages, so page-content checks need to be skipped instead of failing.

The helper's header describes a cupsd whose default queue "Scribel" writes PDFs into a temporary folder. It says `queueKind()` returns "cups-pdf" or "file". The PDF printer driver can only be confined to the test's folder when run as root, in its own mount namespace. Without that, the queue should probably throw jobs away rather than write anywhere else. So the fallback kind becomes "null", and I update both comments to say that: PDFs land in the folder only when the driver can be confined, and otherwise nothing is written. The script itself still needs a look to confirm it produces the matching kind.

Callers must follow. The full-sheet test should QSKIP unless `queueKind()` is "cups-pdf". Tests should empty the pdf folder first and then expect exactly one file, or none, instead of diffing against earlier listings. The refusal message check should pin the opening parenthesis, since libcups's reason now follows our sentence, trimmed and without its final period.